Two end-to-end tests for the sensor templet table do not build on some toolchains. Each one compares a SensorModelID taken straight out of a packed record against FACTORY_SENSOR_MODEL_ID inside EXPECT_EQ, and the compiler rejects it. The assertions need to build cleanly everywhere and check exactly what they check now: that templet 2 still holds the factory model ID.

The templet records, TZOR8ArraySensorTempletSumData and its TempletData entries, are packed structs. EXPECT_EQ takes its arguments by const reference, so passing TempletData[2].SensorModelID binds a reference to a field that may sit at a misaligned address. Compilers either refuse this or warn about it, and with warnings treated as errors the test file fails to compile. It happens in two places. The first is the check after a short send, where the field is read from the record of the before state. The second is the check on the record held after a push of the whole table. The TK-77 check on SensorSN goes through MeterTextToString, which probably takes the packed array by reference too. I'll leave that call alone unless the build complains about it.

The fix is to copy the field's value into a local const auto before the assertion and compare the local. A copy is made by value, so no reference to the packed member is ever created. I could add a cast or a unary plus inside the macro instead, but a named local reads better, and one comment explains why it is there. What the tests verify does not change: templet 2's model ID must still equal the factory value. Once the change is made, the file should compile with no packed-member reference warnings.